When the retimer is force-disabled, the TBFF optimization re-creates the netlist only if one was already in memory. If the netlist had to be read from disk or freshly created, it is used as-is instead of being re-created. Both paths should behave the same.

In the TBFF_OPTIMIZATION_BASE constructor, the force_disable_zento_retimer check hangs off an else branch of the "no netlist" handling. So it only runs when the netlist was already present at entry. If we entered that first branch and ended up with a netlist, we skip the retimer check entirely. That first branch either reads from disk or, failing that, logs "Still no netlist, attempting to create". A netlist loaded from disk under a disabled retimer is therefore never re-created. I'll break the else chain. After the missing-netlist handling, a separate condition will test whether m_netlist is non-null and the retimer is disabled. That covers every way a netlist came to exist. The null check matters because the disk read can fail, and then m_netlist is still null at this point.

The velmo_tbff_recreate_netlist_when_no_retimer gate and the once-per-process notice through the static was_printed stay as they are. A test should set the retimer off and run the in-memory case, expecting one get_hov_utility_or_create_if_necessary call. It should then write the netlist to disk, delete it from memory, and expect read_kem_netlist_from_disk followed by re-creation, with the hack notice not printed a second time.